When a JBIG1 file claims a page too large for the converter's work limits, the refusal reads like a statement about the file rather than about our own cap. The text "(--allow-huge lifts it)" also gives no hint about when a user should reach for that option. The messages should say plainly that the limit belongs to the converter and that --allow-huge is meant for files that really are that big. They should also read the same way as the page-count refusal.

In CheckBounds, the pixel check fails with OSTREVINE_READER_TOO_LARGE when width times height is above limits.max_page_pixels. The plane check fails the same way when that product times header.planes is above limits.max_plane_pixels. Both messages have the form "the image is W x H pixels, more than the limit of N … (--allow-huge lifts it)". That wording does not say whose limit it is, and the parenthetical sounds like a casual tip rather than advice to use the option only for genuine files. I'm rewording both to "the image of … exceeds the converter's limit of N pixels" (or "pixels times planes"), ending with "; use --allow-huge if the file is real". The conditions, the error code and the numbers stay exactly as they are; only the text changes.

The page-count refusal in Convert gets the same "converter's limit" and "use --allow-huge if the file is real" wording so the three work-limit messages match. The memory-budget refusal keeps its form. The workLimitsRefuseHostileFiles test compares the full reason string, so its two expected texts must change with these messages: 65500 x 65500 against 1073741824 pixels, and 5000 x 5000 with 255 planes against 4294967296. The row showing that --allow-huge does not lift the memory budget is unaffected.